The AGL box on the terrain values form reads its typed number with its own parsing, separate from how the line-of-sight settings form reads its boxes. The two can disagree on edge cases. The colour state should follow the same reading of the text that the settings form uses.

Right now `agl_text_change` calls a file-local `typed_number`. It skips leading spaces only, then reads digits, clamping at 1,000,000. Its 12-character cap counts from the start of the raw string, spaces included. The settings form already has `leading_number`, which trims the text first, caps at 12 digits after trimming, and returns an `std::int64_t`. Keeping two near-copies invites drift. I'll remove `typed_number` and make `leading_number` callable from outside its anonymous namespace, declared in the settings form header with `<cstdint>`. This file then needs to include that header, probably through the players directory, and I still need to check that.

Since `leading_number` returns 64 bits, I won't narrow it into `show_colour_state`'s int. I'll pass 1 when the value is above zero and 0 otherwise. That assumes `show_colour_state` only cares whether the AGL is zero or not, which I should confirm against its body. Tests should pin these cases: empty or all-space text gives 0; "  0" gives 0; "5abc" gives 1; a long run of digits gives 1 without overflow.